Every listener of the monitoring cycle must override a separate virtual method for each kind of happening. Forwarders such as the MQTT link end up with a dozen one-line pass-throughs, and each new kind means editing every listener. The wish is for listeners to receive each happening as one value and react only to the kinds they care about. The test host listener must keep recording the same words it records today.

The test's HostListener overrides five IMonitorEvents methods: MonitoringStarted, MonitoringStopped, ArmChanged, RequestCheckDone and AlertMailDone. Each one pushes a short string into `heard`, such as "started", "armed by …", "check failed: …" or "mail failed: …". The interface is changing to a single `On(const MonitorEvent&)` entry point. MonitorEvent carries a Kind plus fields like `arm`, `ok`, `sent` and `text`, so these overrides will no longer compile. StatusLog and MqttLink are being moved to that entry point too.

I'll replace the overrides with one `On` that switches on `e.kind`. Each case keeps exactly the string the old method pushed. ArmChanged still skips `ArmedBy::Nobody`. RequestCheckDone and AlertMailDone now take the failure reason from `e.text`, where it used to be a parameter. A `default` branch ignores the other kinds, which matches the old behaviour because those methods weren't overridden and presumably did nothing by default. The tests that assert on `heard` should pass unchanged. That equality is the thing to pin down: the same sequence of words for start, stop, arm changes, request checks and mail results. No new words should appear from kinds the listener ignores, such as MotionDetected or BrokerChanged.